When a process is killed while a recording runs, the WAV file's header has to match the samples that are already on disk, so the file still plays up to that point. The unload test helper has no way to start recording and then stay alive until it is killed, so this case cannot be tested yet.

The helper already has scenarios such as record, which records into a file, plays a missing file, drops the library and ends without stopping anything, and stuck, which uses a FIFO. Each of these ends by itself or exercises unloading. None of them stays in the middle of a recording, so a test cannot kill the process at a random point and then look at the header. I am adding a hold scenario to main's dispatch. It loads the library, starts recording at 11025 Hz, 16 bits, into the path it is given, and then sleeps for 60 seconds. A load or StartRec failure returns 2. If the sleep runs out without a kill, it returns 3, so a child that is never killed shows up as a distinct exit code.

The library is changed so that its header follows the samples written. With that, the test kills the child with SIGKILL after about two seconds and checks the header. The data size must be more than zero and no larger than the bytes on disk. It must trail the bytes on disk by at most one second of samples. It must be a multiple of 2000, and the RIFF size must equal the data size plus 38. I also update the header comment at the top of this file to list hold.